The header comments for the regex pattern's Compile and MatchWhole leave real behaviour out. Callers cannot tell what happens with very deeply nested patterns or a null text, or whether a compiled pattern can be reused for many matches. The contract should state all of this.

Right now Compile's comment only says the root is null for a null pattern. It says nothing about patterns nested more than 200 groups or brackets deep. Those also yield a null root, and such a pattern then never matches. MatchWhole's comment covers the whole-text, right-to-left and state semantics. It does not say that a null text simply fails, or that one compiled pattern serves repeated matches done one after another. A caller reading only the header could wrongly treat a null root as "no pattern given", or recompile before every match. I am documenting the existing behaviour rather than changing code.

The depth limit of 200 and the null-text handling should be checked against the parser and matcher so the wording stays exact. I am saying "one after another" on purpose, so the comment does not promise that concurrent matches are fine. Tests should cover four cases. Nesting at 200 still compiles. Nesting past 200 returns null and never matches. A null text is rejected. Several sequential MatchWhole calls on the same pattern give the same results each time.